The service catalogue needs two things from the local store: each service's stored version, and which groups contain at least one service. Today it can only ask one service id at a time. We want both answers in a single read each. An unreadable store must not make every group look empty.

Today the only per-service lookups are checkNewServices and getServiceItem, and each takes one serverId. A caller that wants every stored version, or the set of groups that hold services, probably has to loop and query once per id. I'll add two header declarations backed by a single SELECT each. storedVersions returns a QHash of id to version. When several rows share an id, it keeps the first row's version, reading in rowid order. That is the version checkNewServices gives first, so the two calls cannot disagree. If the store is closed or the query yields nothing, the hash is simply empty.

groupsWithServices returns std::optional<QSet<int>>, not a bare set. An empty set would read as "no group has services", and a caller would likely hide every group. So a closed store, an invalid statement or a step error gives nullopt. The header needs QHash, QSet and optional. The tests should cover duplicate ids, two distinct showPlace groups, and a dropped services table: an empty hash and nullopt.